A read on a USB stream that is waiting on a silent module can only end when its own time-out runs out, and another thread has no way to stop it. Shutting down or switching modules stalls for the whole read time-out. Another thread should be able to interrupt the read through the generic stream interrupt call, so that it returns at once without losing any bytes.

The USB stream record wires get, put, write and delete through to the cvusb device, but it sets no interrupt procedure. So calling qStream_Interrupt on a USB stream does nothing, and a reader stuck in cvusb_get_from_device keeps waiting. The device layer now has cvusb_interrupt_read, which cancels an IN transfer in flight or marks the next read to return qErrNotReady. All the stream needs is a small sInterrupt that resolves the ref through sRecord and forwards to the device. I register it with qStream_SetInterrupt right after the stream is made, and only on the success path, because the failure path has already deleted the record.

sInterrupt has to tolerate a ref that does not resolve, so it checks the result of sRecord before using it. A null stream is dealt with by qStream_Interrupt itself. The test should check the stream route. An interrupt that comes while no read is waiting makes the next qStream_Read return qErrNotReady without submitting a transfer. The read after that still gets the byte that was pending. Null handling should also be covered.